The matter testing helpers carry their own copies of small byte utilities. There is a little-endian encoder in the factory-record writer, and the credentials test has its own little-endian encoder and hex formatter. These copies can drift apart. One shared definition should serve every test that needs them.

Right now the factory-record file defines `le(value, width)` at file scope. It pushes `width` bytes of `value`, lowest first. The credentials test file has a near-identical `le` returning its `Bytes` alias, plus a `hex` that turns bytes into lowercase digits for the `crypto write` shell command. Both copies of `le` do the same thing, so the duplication only invites divergence. I'll move these into a shared `matter_testing/bytes.h`. The factory-record file includes that header and drops its local `le`. Since it already sits in `namespace matter_testing`, unqualified calls should still resolve.

The credentials test needs the include, a `using matter_testing::le`, and a call to `matter_testing::to_hex` in `crypto_write`. The per-file `text` helpers differ in signature (`const char*` versus `std::string`), so I'll leave them alone. The shared header and its source probably still need wiring into the build. A small test should pin down byte order and width, for example that `le` of 0x11 at width 2 gives 11 00. It should also pin `to_hex` to lowercase two-digit output with leading zeros, because the shell command depends on that.